The new-recipe and new-drink windows each build their own "Insert:" row of five special-character buttons. Each also has its own check that blocks "Insert..." until a text box has had the focus. The two copies have already drifted: one sets button captions at construction, the other later. Both windows should share one definition so they stay identical.

Today NyttRecept and nydrink each keep a static kSpecialCharacters array of the same five characters (0xB0, 0xBC, 0xBD, 0xBE, 0xB1). Each builds its own caption label, Label2 in one and Label5 in the other, and its own Command6 to Command10 buttons, 495 twips wide and 600 apart, in bold 12-point sans-serif with Qt::TabFocus. The only other real differences are the row's top and the button height, 405 against 375. Each showInsertRow also shows the same "First enter one of the two textboxes." error through m_ctx.desktop().message.

I'll move the row-building into the shared edit helpers. A SpecialCharacterRow function takes the label name, top and height, returns the five buttons for m_special, and passes each press's character to a callback. insertSpecial then takes a QChar, not an index, so neither window needs the array any more. I'm choosing a callback over keeping the index because it removes the character table from both classes.

The check becomes MayShowSpecialCharacterRow, which needs AppContext, so I forward-declare it in the header. A test should confirm that both windows still have their object names, geometry, captions and focus policy. It should also confirm the error still appears when no box has had the focus.